Everything about an editor command lives in a different place: the key binding, its name as the README gives it, what the help calls it, how undo treats it, whether a file failure should be caught, and what an on-screen touch button would say. Keys are written as bare extended scan codes such as 59 or 73, and the extra keys the prompts and help read are hard-coded. These places drift apart. I want one readable description per command that the help, the README, undo, file-error handling and touch buttons can all follow.

Right now the dispatcher holds a private list of key and function pairs. File commands are wrapped in a template, `guarded<>`, that calls `runFileCommand`, and `loadTileKey` makes that same call inside itself. Keys appear as `extendedKey(59)` and similar, with a comment beside each to say which key it is. `editorReadsKey` lists `"\r"`, `"\b"`, `"\x1b"` and `extendedKey(60)` by hand for the prompts and help. `runRecordingSteps` gets only the key string and the function, so undo has to work out from the key what kind of step it is. The undo code has something like `isColourStepKey` for that. Nothing ties a key to a description or a button label, so the help page, the README and any touch surface each keep their own copy.

I will make the table public and give each entry everything the other parts need. That means the key, the name as the README writes it ("Page Up", "Alt+D"), a short description, an undo kind (none, one step, or a run for the colour-step keys), a flag for file commands, the function, and a touch-button label. The label is empty where no button is wanted. I could have kept `guarded<>` and only added metadata beside it. But then "is this a file command" would live both in the template wrapping and in any flag, and the two could disagree. A single boolean that `dispatchKey` reads keeps it in one place. So `loadTileKey` goes back to a plain call and gets the flag. `runRecordingSteps` takes the whole entry, so undo reads the kind from it and does not guess from the key.

Keys become named constants in a keys header (`keys::F1`, `keys::PageUp`, `keys::AltM`), and the key type becomes `std::string`. The keys read outside commands get a small table of their own, with README names and button labels: F2, Enter, Esc and Backspace. `editorReadsKey` walks that table and then the command table. Printable single characters are still accepted first. F1 stays out of the second table, because it is already a command's key and also turns help to its next page.

Edge cases. Lookup is a linear search that returns the first entry with a matching key. The old comment promised every key string was different, and that must still hold, or a later entry would be silently shadowed. Since matching is by whole string, I can order the table the way the help and README read. "D" stays as a do-nothing entry with an empty description, because the help lists it. The tile-navigation and undo/redo entries get no undo step of their own.

While I'm here I'll replace the paired `mouseHide`/`mouseShow` calls with a scoped guard. A file command can fail part way, and with paired calls the cursor could stay hidden. `shiftByAnswer` moves to the shared message-line question helper and drops its own `drawText` and `promptLine`, which lets me remove the text-renderer include. The undo module, the tiles code and the browser key test all need updating for the new key constants and types.

Tests should pin down a few things: keys in the table are unique, `editorReadsKey` accepts every command key and every key read outside commands, and the browser mapping produces the same constants. File commands should be flagged as such, so that a failing save or load shows on the message line and the editor keeps running. The colour-step keys should be the ones marked as runs.